In the terminal front end, a window's one-row, left-aligned labels may run past their designed area, but only as far as the window's own right edge. So the hall of fame window, whose header and score rows are rows of columns, shows them broken or cut off when the window is narrower than its text. Such a window should widen, about its middle and never beyond the area it is painted in, so that each of these rows shows whole on one row at every terminal size.

Today placeText works out a local runsOn flag: a label that is not centred, maps to one row and is a Label may extend to the client's right edge, `columns`, rather than stopping at its mapped right. It then wraps the text's lines, with trailing empty lines trimmed, to `right - left`. That lets a long number spill over, but the bound is still the window's client width, which ScenePicture::paintWindow takes straight from the window's mapped rect. A label row wider than the window gets wrapped. The real need is for the window to learn how wide its labels want to be before it lays them out.

I'll lift the runs-on test into a free function that compares align to Align::Left exactly. That matches the old `!centred` only when a Right alignment can't occur for these labels, and I want just left-aligned labels to count. I'll also lift the trailing-blank trimming into linesOf, so the layout and a new measuring pass agree exactly on which labels run on and what their lines are. columnsWanted walks the window's drawn, flowing labels and takes the largest mapped column plus line length. It measures unwrapped lines, since wrapping is exactly what I want to avoid. paintWindow then widens the box by the frame on both sides, caps it at the area's columns, and clamps the shifted column to stay within the area. When the area is too narrow, wrapping still happens, which is correct. Widening about the middle keeps the window roughly where it was designed.

The declaration goes in the header next to layOut. The test should open the hall of fame from the menu at each size and check that the title, header, first row and hint each show whole, and that the client is at least as wide as each text.